The browse and form machinery (BrowseConfig, BrowseOrder, LocatorKind, Browse, the form types) still carries the `registers` namespace, although it is generic pattern code used by registers, shell screens and tests alike. Callers should be able to refer to these types under the namespace of the pattern library itself, so that code outside the registers is not tied to that name.

This file is a test fixture for the donors' register. It builds a list in donorList(): columns for ID, surname and so on, an incremental locator on DA:PREZIME, header sort on. It also has a small RAII wrapper, OpenBrowse, that holds a browse object, refreshes its window and calls finish() in the destructor. Every use spells the types as registers::BrowseConfig, registers::BrowseOrder, registers::LocatorKind and registers::Browse. Once the types live in the `pattern` namespace, these names no longer resolve, so the test stops compiling. That is the whole need here.

I could pull the names in with a using-directive, as the register definitions now do with `using namespace pattern`. In a test, though, I would rather keep the qualified names. They show which library a type comes from, and that matches how the county and settlement test now writes pattern::BrowseConfig and pattern::Form. So I only change the prefixes. Behaviour stays as it is: same columns, order, locator field and wrapper lifetime. Other users still need a look, for example shell code that moves to its own namespace and drops referential_integrity.h. The test itself needs no new assertions. It should still build and exercise the same donor browse.